Two places read fanotify permission events with the same hand-written loop: the open-hold helper that queues pending opens, and a watcher thread elsewhere that counts, holds or allows opens of one file by one process. Each one reads the buffer, skips events without a descriptor, resolves the path through /proc/self/fd and cuts it down to the base name. Keeping two copies of this means any fix has to be made twice, and the copies can drift apart. Both should share one reading routine and behave exactly as they do today.

Today `OpenHold`'s wait loop polls `m_fan` and then does a single `read` into a 4096-byte aligned buffer. It walks the events with `FAN_EVENT_OK` and `FAN_EVENT_NEXT` and skips any event whose `fd` is negative. For each remaining event it calls `readlink` on `/proc/self/fd/<fd>` and keeps the text after the last slash. The watcher thread in the other file does exactly the same work, and only what it does with each event differs. It compares the pid and name with its target under `m_lock`, holds the descriptor up to `m_hold`, or calls `allow`.

I want one function template in `lab` that does the read and the name work, then calls a callable with (fd, pid, base name). A template taking a lambda keeps both callers inline and lets them capture `this`. A shared queue type or a `std::function` would add nothing here. The name handling stays the same. If `readlink` fails, the name is empty, and `rfind` returns npos, so adding 1 gives 0 and the name stays empty. A path with no slash comes back whole. Events with no descriptor are still skipped before the callable runs.

In the watcher, the `continue` that skips `allow` for a held descriptor has to become a `return` from the lambda, which has the same effect per event. The lock is now taken inside the callable, once per event, as it was before. That file calls the helper as `lab::readOpenEvents`, so it probably needs the declaring header included; I still need to check that. Tests should cover these cases:
- a matching open is held while others are allowed;
- `OpenHold` queues the right fd, pid and base name;
- an event for a file in a nested folder still matches on its bare name.